When the wizard's destination page probes a folder on its background worker while Next or Finish checks the same folder, the two checks can collide. One can then report a perfectly writable folder as unwritable. Concurrent checks of one folder must never give that false answer.

ExamineDestination decides writability by writing a test file into the folder. The page runs this probe on its worker, and the Next/Finish check calls it again, possibly at the same instant. My guess is that both callers use the same test file name. Then one caller's create, write or delete fails against the other's file, and that failure is read as notWritable. The fix belongs in ExamineDestination's probe, not in the wizard: I could serialise the two callers, but a probe that picks a name unique per call, or per thread and attempt, removes the conflict wherever the function is called from. I still need to check what cleanup and error paths the probe has, so that a unique name never leaves stray files behind.

The test should pin down the race itself. Two threads each call ExamineDestination on one folder under the test drive, 300 times, with empty SourceAnswers and the last argument true. An atomic counter tallies every notWritable result, and the test expects the total to be zero. This needs includes for atomic and thread.